Several test files each define their own copies of the same fakes: a sound player and a race-end handover that do nothing or record calls, plus an error-capturing helper. These copies drift apart and repeat boilerplate. The shared test doubles should live in one place that every test can reuse, and the behaviour of the tests should not change.

The race tick test defines SilentPlayer and NoHandover inside its anonymous namespace. Both are no-op overrides of SoundPlayer and RaceEndHandover. The race finish test defines RecordingPlayer and RecordingHandover against the same two interfaces, and those record played file names and the names of handover calls. The two pairs overlap, so every new RaceEndHandover method has to be added in several places. My plan is to move the recording versions into a shared support header in the test namespace and to use test::RecordingPlayer and test::RecordingHandover in the tick test as well. I am not keeping a separate silent variant, because a recorder that nobody inspects acts as a silent one.

The risk is small. The tick test only needs these objects to satisfy the interfaces, and the extra vectors they fill are never read there. CountingViews stays local because it is specific to this file. The errorOf helper gets the same treatment in the I/O tests. The check is simply that the existing tests still compile and pass without changes.